The test plug-in cannot yet imitate a source file that another program changes while the plug-in decodes it. Because of that, nothing tests the driver's promise that such a file is reported as failed, with a source-changed status, rather than converted from stale bytes. The plug-in should be able to imitate this case so that the promise is covered.

In the test plug-in's GetPicture, after flag and readHeader are checked, the code applies the header's fault byte only to KIND_FAULT_PICTURE, and then reports progress and decodes. The fault enum lists crashes, throws and stack overflow, but it has no entry for a file that changes underneath the plug-in. The driver probably detects such a change by comparing the file before and after the call, and nothing exercises that check. I am adding a fault, kChangesSource, to the enum. When the header carries that fault, GetPicture opens the path with FILE_APPEND_DATA and writes one byte. The share flags are there so the open does not fail because the driver still holds the file. Appending leaves the header and pixel rows intact, so the decode itself still succeeds, and only the size differs, as it would if another writer had appended. I do not check the fault under a kind guard, so any plug-in kind in the test set mutates the file. If the open fails, the plug-in quietly skips the write.

The driver test writes a changing.mraw with this fault and runs it in a batch followed by a good file. It expects exactly that name among the failures, the status kStatusSourceChanged, no changing.bmp in the output, and the batch carrying on to the next file. I still need to check that kStatusSourceChanged exists and that the driver really compares the file before and after.